How long the link waits for a reply is currently chosen through shared run-state flags on the bus. A caller sets LongReplyWait or RestoreReplyWait for one send and has to clear it afterwards. The setting is global and easy to leave set, and the tests have to flip bus state to check timeouts. Each request should carry its own reply wait, falling back to the link's default when none is given. The missing-reply test should check the link's default and the long wait directly.

Today Bus::currentReplyWait reads the flags from m_state. LongReplyWait == 1 gives 4000 ms, RestoreReplyWait == 1 gives 8000 ms, and otherwise m_replyWaitMs applies. IrFamily's erase-all sets the flag for one sendSet through a scoped FlagForSend guard. Because the flag lives on shared state, any other send made while it is set also gets the long wait. The missing-reply test uses the same mechanism: it sets bus.state() flags before bus.send and then times the call. The bus is moving to a single submit(request, purpose, options) call, so the wait belongs in the request options. That makes it per request and leaves nothing to restore. The 4000 and 8000 ms constants become public members of Bus (kLongReplyWaitMs, kRestoreReplyWaitMs) so callers can pass them, and a replyWaitMs of 0 means "use the link's own wait".

In the test helper, timedSend takes RequestOptions, defaulting to none, and calls bus.submit with Purpose::Button. This keeps the existing path where an unspecified request is a button press. The data table drops the two bool columns and uses a single int column for the wait. The "long before restore" row goes away because that precedence between flags no longer exists. I keep the timing bounds unchanged: 900–3000 ms for the link's default and 3900–7500 ms for the long wait. The test should still check that exactly one frame is sent and that no messages are shown.